The header test in delimited-file detection gives up on text columns whose values vary in length but are not telling by digits alone. Examples are coordinates like "12.5N 3.4E", codes with dashes or slashes, and mixed letter-and-digit identifiers. Today such a column casts no vote, so files whose only signal sits in these columns often come out with the wrong header setting. When nearly every value in a column follows one built shape, the test should use that shape. A first-row value with a different shape points to a header, and one with the same shape points to data.

Right now `ShapeOf` records a kind, a length and whether the value has a digit. `ColumnVote` compares the head against the column by kind, by length range, and by the rule that values carrying digits under a digit-free head are telling. Any text column that passes all of those checks falls through to `return 0`. That is where coordinates, part codes and similar structured text end up under a head that has a digit, even though their form is very regular and a name like "Zone 1" plainly does not fit it. The fix I want is a coarse per-value pattern, built in `ShapeOf`. Letters (including bytes at or above 0x80, so UTF-8 text counts as letters) become 'a', digits become '9', '-' becomes '+', and any other character stays as itself. Each run of the same class collapses to one character. `HeaderVote` then counts these patterns for Text values only, in a map on `Column`.

In `ColumnVote`, after the existing rules, I take the most frequent pattern. It counts only if it covers at least nine in ten of the values, which is the same share as the kind majority. A pattern made only of 'a' and spaces gets no vote, because plain words show up in both headers and data and would give false votes. Otherwise the head votes -1 when its pattern matches the shared shape and +1 when it differs. An empty pattern map, which happens when a column has no text values, still returns 0.

Edge cases to watch: the nine-in-ten threshold uses `values`, not the text count, so a column with a lot of numbers won't reach it. Mapping '-' to '+' is meant to fold sign and dash variants together. Tests should pin down several things. A coordinate column under a word header should vote 1. A column where the first row shares the shape should vote -1. A column of plain words should stay at 0. A column with mixed shapes below the threshold should also stay at 0.